The C++ sources and tests follow no consistent layout. Some files put project headers before the gtest and standard-library includes, some do the reverse. Some one-line function bodies and long lambdas, constructor calls and assertions run well past the width the rest of the code keeps to. This makes diffs noisy and files hard to scan. Bring this test file, and the integration sources and tests around it, to one uniform formatting style. Behaviour, test expectations and message text must not change.

In this test file the project headers come first: IntegrationError.h, Integrations.h, TempDir.h and TestMainLoop.h. After them come gtest and the standard headers such as atomic, condition_variable, cstdlib and ctime. Three spots are much wider than the code around them. The first is the runners.now lambda that returns a fixed system_clock time point with its "09:41 UTC" comment. The second is the make_exception_ptr(IntegrationError(...)) call for the missing Plaud CLI. The third is the EXPECT_EQ on plaudLine(). The neighbouring Integrations sources and tests have the same habits, including single-line bodies like setOnChange, timeSuffix, setPlaud and setContacts.

Fixing each file by hand would drift again. I'd rather apply one rule set mechanically, probably through the project's formatter, so the result is repeatable. That rule set puts gtest and standard headers first, then a blank line, then project headers. It breaks long lines at call boundaries rather than inside string literals. It gives every function body its own lines.

The Plaud message literal and the expected plaudLine string must stay unsplit and byte-identical, because the assertion compares exact text. The "09:41 UTC" comment ends up trailing the lambda's closing brace. That is harmless, but worth a glance so it still reads sensibly. Moving project headers below the system ones could hide or expose a header that doesn't include what it uses. So Integrations.h and the other reordered headers need to compile cleanly in the new order. No test logic changes. The check is that everything builds and the existing suite passes unchanged, and that rerunning the formatter leaves the files as they are.